Filling the SNMP list view during a walk over a long table gets slower and slower. Every appended row triggers a full relayout of the list and an update of the row-count label. I want long walks to stay fast while the list and its count still grow visibly.

Today the panel connects rowsInserted, rowsRemoved and modelReset to ListViewItemsChanged, and that sets ST_RowCount's text on every change. A new label text re-lays out the button column, which per row probably costs more than the row itself. The tree widget also runs its delayed layout from a timer. That timer fires between two walk responses, so each appended row lays out the whole list again, and the cost grows quadratically with the table. I can't simply stop inserting rows, and I can't batch them without touching the binding. So I'll throttle at the panel. I'll install the event filter on the list itself and swallow its Timer events while binding_->Busy(), letting one through at most every kLayoutIntervalMs. A QElapsedTimer tracks the last one let through. When the binding is idle I invalidate the clock and pass everything through, so nothing stays stale afterwards.

The count gets a single-shot QTimer at the same interval. While busy it is started if not already active; otherwise ShowRowCount runs immediately and stops the timer. A swallowed timer event might be the list's final layout, and I still need to check that it gets re-posted once Busy ends. The destructor must also remove the new filter from the list. The existing test expecting "2" right away should wait for the text with qWaitFor, because the update may now be deferred.